When a file turns out to be unreadable, the detailed reason is only handed back to the caller, and callers often reword it for the message shown to people. The underlying reason (missing, permission denied, not a regular file, and so on) is never recorded in the log, which makes support and diagnosis harder. Every unreadable-file finding should leave a warning in the log that gives the path and the exact reason.

CheckReadableFile runs stat on the path, opens the file, confirms with fstat that it is a regular file, and returns a FileCheck whose state is Readable or Unreadable with a reason string such as the text from KindText. Nothing is logged. Callers turn that reason into their own wording, so the precise cause gets lost. I could add logging at each call site, but that scatters the behaviour and is easy to forget. Putting early-return logging inside the current body would also need several separate log calls. So I will move the existing logic, unchanged, into a CheckFile helper in the anonymous namespace. The public CheckReadableFile then calls it, logs once at Warning level under the Files category when the state is Unreadable, and returns the result unchanged.

This requires including the log sink header, and I need to check that LogCategory::Files exists. Readable results must produce no log. A test should check that an unreadable path (missing, or a directory) writes exactly one warning containing the path and the reason, that a readable file writes nothing, and that the returned FileCheck is unchanged.